An input whose value is shared by every row (stride 0) can still carry a per-row missing mask, so the value may be missing in some rows only. Today every row gets the first row's missing state instead: it is either missing everywhere or nowhere. Each row should be answered as NaN exactly where its own mask entry says the value is missing, so the codes are right.

In `Answerer::answer`, an input counts as shared whenever `input.stride == 0`. For such inputs the code copies the `Input`, forces `missingStride` to 0, lays out one value with `layOut`, and repeats it across `kMostLanes` lanes. The same stride-0 test also makes the input acceptable in the `laidOut` check, whose other branch requires `missing == nullptr`, so a masked stride-0 input slips through. With a mask whose `missingStride` is nonzero, only the first mask entry is ever read, and its verdict spreads to every row. The header's comment on `missing` needs to say that the mask has its own stride, so a shared value may be missing in some rows only.

I'll add one predicate, `sharedValue`: the stride is 0 and the mask is either null or also has stride 0. Only then is one laid-out value truly right for every row. I'll use it both for `laidOut` and for `block.shared`. Clearing `missingStride` on a copy is then pointless, because a shared input's mask stride is already 0, so I'll pass `rows.input[i]` directly. A stride-0 value with a varying mask drops to the per-row path, which probably already handles a zero value stride with a strided mask, but that still needs a look. The test should give the stride-0 input in the `where` layout a per-row mask and expect NaN codes exactly in the masked rows.